Spell-check dictionaries are about to be loaded on a background thread, because a large dictionary takes a while to load and should not hold up the window at start-up. Hunspell is not ready for that today. It shares a table among its instances and counts them in a plain global. Creating one checker while another is destroyed on a different thread therefore races and can corrupt that state. Loading on one thread while other checkers are used or freed elsewhere must work reliably.

Right now `TSpellChecker::Load` builds its `Hunspell` with a bare `std::make_unique`, and the destructor is defaulted. Nothing orders the construction and destruction of Hunspell objects. That was fine while everything ran on the UI thread. The spelling service is gaining an `Adopt` path, so a checker can be loaded elsewhere and handed over. Once that exists, a load on a worker can overlap with `Adopt` or `SetLanguage` dropping the old checker on the main thread. Hunspell's instance counter and shared table would then be touched from two threads at once.

I'll guard only construction and destruction with one process-wide mutex. The encoding and iconv setup before construction stays unlocked. Checking itself stays unlocked too, since it is already documented as single-thread per checker. The destructor becomes explicit: it takes the lock and resets `FHunspell` while holding it. I don't use a plain static mutex. The mutex is heap-allocated and never destroyed, because a load may still be running on a thread when the program exits, and a destroyed static mutex would be unsafe then. The header comment needs a line saying concurrent loading is now fine.

A test should load one dictionary on a thread while repeatedly loading and destroying checkers on another. It should pass under a thread sanitizer and leave checking results unchanged.